XHTML content that uses HTML named character references such as &nbsp;, &mdash; or &eacute; does not reliably come out as the intended characters. Whether it works seems to depend on the document type declaration: a plain `<!DOCTYPE html>`, an XHTML 1.1 public identifier, or no doctype at all should all give the same text. An entity or a syntax error must not throw away text already read in that paragraph. Separately, when an inline element keeps its white space (pre or pre-wrap), the blank after it goes missing, so "x y" reads "xy". Both garble ordinary books.

The content parser hands documents to an XML reader and collects text items from the result. Named references beyond the five XML built-ins are probably resolved only when a document type has been read and supplies them. That is why a bare `<!DOCTYPE html>` or no doctype at all gives no mapping, and an XHTML 1.1 public identifier only helps if the DTD is actually loaded. There is also a hint that when the reader stops at an unknown entity or a syntax error, the pending character data still in its buffer is dropped instead of flushed to the item. I need to confirm both of these in the parser before changing anything.

I would rather resolve the HTML named references from a built-in table, looked up whenever the reader meets a name it cannot resolve otherwise. That does not depend on fetching or bundling DTDs. Every prologue then behaves alike, and no network or archive access is needed. Unknown names keep today's behaviour of being skipped: "kept&bogus;too" becomes "kepttoo", as with an unread document type. Flushing buffered text before an entity is expanded, or before a syntax error is reported, keeps "kept" in the item, while BL_E_XML_SYNTAX is still returned.

The white-space bug is separate. After an inline element in pre or pre-wrap mode, the following text node starts with a blank. The collapsing logic probably treats the preserved run as ending in white space, or simply as "last char was a blank", so it strips the leading space of the next normal-mode run. The check should look at whether the preceding text really ended in a blank, not at the mode of the element it came from. "Returns <code>true</code> if" must keep its spaces either way. Whether `<code>x </code> y` keeps one blank or two depends on the collapse rule, and I want exactly one.

The tests should pin down several things. First, all three prologues yield "before\u00A0after\u2014caf\u00E9 &A" in item 2, which also covers &amp; and a hex numeric reference alongside the named ones. Second, an unknown entity is skipped. Third, a mismatched end tag returns BL_E_XML_SYNTAX while item 2 still holds "kept". For the white-space fix, the test joins all BL_SI_TEXT items for both pre and pre-wrap and expects "Returns true if x y".